When a router hosts several client destinations, each piece of incoming garlic goes to the sessions one at a time, and every session that is not the recipient tries it both by its tags and as a NewSession before the next session gets a look. A NewSession attempt costs a key agreement. So ordinary tagged garlic for a destination late in the list pays one key agreement for each destination ahead of it. Tagged garlic should reach its destination without those NewSession attempts, and the same session should still end up owning each message.

Today try_sessions walks r.sessions in order, skipping any without a ratchet, and calls decrypt_incoming on each. That call looks up the tag and, when no tag matches, goes on to a full NewSession open. The cost is large because most arriving garlic is tagged, either an ExistingSession or a reply. For the last of four destinations, the three ahead of it each do a NewSession attempt that cannot succeed. The ratchet manager already splits the work internally into a tag lookup and a NewSession open, so what I need is to drive those two stages separately across all sessions.

My plan is to use decrypt_tagged and decrypt_new_session in two passes, both in list order. The first pass asks every session only about its tags. The second tries a NewSession only after no tag anywhere has opened the message. decrypt_tagged returns an optional Result. When it is empty, no tag of that destination matched and I move on. When it holds an error, a tag matched but the message did not open. I treat that like a miss and keep scanning, which matches how the old loop handled any error from decrypt_incoming. Messages shorter than the minimum give none from decrypt_tagged. They then reach decrypt_new_session, which still refuses them, as before. The debug line and the call to handle_session_cloves go into one small lambda so both passes report and dispatch in the same way. I also update the header comment to describe the new order.

Tests should check that the right destination owns each message and that the others keep nothing. The case to cover is three hosted destinations with the target last: first a NewSession, then an ExistingSession after the handshake. The test should check the debug line with its block count (a DateTime block on the NewSession only). It should also check that the other managers end with empty sessions and empty inbound_pending. At the ratchet level, tagged and NewSession messages should each open only in their own stage.